The main window has several keyboard and screen-reader problems. It opens in a corner of the screen instead of the middle. When the Install button, which is the default button, has keyboard focus, nothing shows it. A screen reader reads the language switch as "EN" and "RU". The cards, the progress bar and the log have no names. The log gets its rounded corners from a clipping mask, which looks rough.

The wanted result: the window opens centred on its screen, and keyboard focus is visible on every button. Every control is announced with a meaningful name, and each language is named in its own language. The log looks clean at any screen scale.

Today buildWindow fixes the root window's size but never positions it, so the system places it wherever it likes, often in a corner. The size is fixed before anything else is done, so I can centre it right away. I use QStyle::alignedRect with Qt::AlignCenter against the available geometry of root->screen(). The test should check that the window's centre lies within one pixel of the screen's available centre, measured as Manhattan length, because odd sizes round.

The focus problem comes from the style. It outlines a default button the same way it outlines a focused one. installButton_ is set as default, so when it gains focus it looks exactly as it did before. I could turn off setDefault, but then Return would no longer run the install. Instead I want a small QPushButton subclass, used by MakeButton, that draws its own inset highlight ring after the normal paint. It draws the ring only when the button has focus, is the default, and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click doesn't leave a ring behind, and non-default buttons keep the style's own focus look. The link button in the footer needs the same keyboard-only treatment, as an underline when focused.

The log currently lives in MakeLogView. It has no frame, a document margin of 10 and a semi-transparent Base colour. RoundCorners then clips it with setMask built from a fill polygon of a rounded path. A polygon mask has no antialiasing, so the corners are probably jagged, and worse on scaled screens. The mask is also computed once from the rect at that moment and does not follow a resize. A log class of its own can paint its rounded background and keep its frame and palette choices in one place. MakeLogView then keeps only the behavioural settings: read-only, selectable text, no undo, scroll bar always on, widget-width wrapping. RoundCorners goes away, and QPainterPath and QRegion are no longer needed here.

For screen readers, the segments of languageControl_ get the fixed names "English" and "Русский". These are deliberately not localized, since a language's name is most recognisable in that language. The control as a whole gets a localized name in refreshTexts so that it follows a language switch. Each card should be named by its caption label: the device card by deviceCaptionLabel_, the firmware card by firmwareCaptionLabel_, and the operation card by operationLabel_. CardView therefore needs a way to take a caption. The progress bar and the log have no visible text of their own, so I make progress_ the buddy of operationLabel_ and logView_ the buddy of logCaptionLabel_. Custom widgets such as the segmented control probably need accessible interfaces of their own, registered before the window's widgets exist, so that call goes right after the window is set up.

There are edge cases elsewhere. While a run lasts the buttons become disabled, and a disabled focused button passes focus along the tab chain into the log. So the delegate should park the focus on the window while busy and give it back to the same button afterwards. Default dialogs should be parented to the window. The firmware label's elide mode should depend on its content: a file name cut in the middle, a hint sentence cut at the end.

Tests should pin the centring, the keyboard-only focus ring and the accessible names. They should check that the firmware hint is shown from its beginning. They should also check that the waiting picture stays sharp at device pixel ratios of 1.25 and 1.5 as well as whole ratios.